When the clock is running, the data viewer's astro report has no rise and set times. The minute's Calculate deletes the rise/set reports together with the rest of its run's reports, and the clock keeps its own hours elsewhere. The viewer should still show the day's rise and set times, and the next day's, for the picker's date.

TOrm::AstroButtonClick only hands off to mReports->AstroButtonClick, which presumably reads whatever rise/set report files are sitting in the work folder. Every Calculate, including the silent one the clock runs each minute, removes those files along with the other reports of its run. The clock also fetches its hours away from the work folder. So after a minute goes by, the viewer finds no rise/set files and leaves out the "Rise and Set Times" sections. Rather than making Calculate keep the files, or making the clock write them, which would add engine work to every minute the benchmarks time, I make them only when the viewer needs them. Before passing the click on, I check whether both RiseSetFileName and RiseSetNextFileName are missing, and if so I call mCalc->updateRiseSet() for the picker's day. If either file is still there, I leave it alone.

This needs the riseset header included. The clock test should confirm that riseset.txt is gone after the minute's Calculate. It should then click the astro button and expect both headings, plus a Sun rise line for 5/17/2026 in the early morning. Because this block now fetches the view earlier in the test, the later lookup of the same view goes away.